The help menu in the main window does nothing useful yet. Online help, offline help, the program folder, the work folder and the About box should each open the right thing for the running edition. The edition that ships no help should show its help commands greyed out. Tests need to check exactly which page or folder each command asks the desktop to open, and must not actually launch a browser or file manager.

MainWindow can already take a Dialogs pointer and falls back to its own QtDialogs member when none is passed. That lets tests script message boxes without real windows. Opening a URL or exploring a folder needs the same seam. If the help commands called QDesktopServices directly, a test run would launch a browser, and I could not assert on the targets. So I mirror the Dialogs pattern exactly. I add an optional DesktopShell pointer to the constructor, placed before parent so existing calls that pass only exe, install and dialogs still compile. A QtDesktopShell member serves as the default, and a reference mShell is bound in the initializer list.

A new connectHelp, called at the end of createDialogs, builds VendorPages for the session's edition and install folder. It creates the VersionInfoDialog for About and hands everything to HelpCommands with mShell. A parameterized test should pin down, per edition, the shell request list. That means two "open" requests for the offline index page when help exists, because no vendor site is set and online help falls back to the installed page. It also means "explore" for the install and work folders. It should also check that no dialog is shown, that F1 triggers online help, and that the help-less edition has those actions disabled.